Two user edits made while a batch holds a force can still come out differently, or wrongly, when the batch is left. If the user places an agent in a squad and also types that squad's size, the result depends on which came first. And if the user's squad edits end with no agents, even though the user left agents in the force, the force comes back empty. The force left after a batch should depend only on what the user changed. A force the user left with agents should never come back empty; it should return as the scenario held it.

Today `CBatchForce::Closed` treats a grown squad in two ways. If it was typed, `TypedSize[s]` takes the new size and `Placed[s]` is reset, so agents placed earlier are held in the typed size. If it was placed by hand, the growth goes into `Placed[s]` unconditionally. The trouble is the second order. When an agent is placed after the size was typed, it lands in `Placed`, and `Leave` then counts it on top of the scenario's squad, not in the typed size. So "type 159, place one" and "place one, type 160" do not agree, though the user asked for the same squad of 160. The fix I want is this: a placement into a squad whose size is already typed adds to `*TypedSize[s]`. Only placements into untyped squads accumulate in `Placed`.

The second problem is in `Leave`. The rule "no agent left, though the user's last change left agents, means the scenario comes back" is only checked in the `BatchMadeSquads` branch. The edited-squads path computes `held` and writes it straight in. Take a scenario with an empty first squad beside 12, where a sweep puts 40 in squad 1 and the user types the squad count as 1. That one squad holds only the sweep's value. The sweep's value goes back to the scenario's 0, so the force is left empty. I'll split `Leave` into two helpers, `MadeTotal` and `EditedSquads`, each returning an optional total. `Leave` can then apply the emptiness check once to both. Because `EditedSquads` has already written the user's squads into `f`, restoring means calling `Scenario.Into(f)` again. Reconciling stays as it was: always when the batch made the squads, and otherwise only past `MaxAgents`.

Making the check general exposes the default of `UserLeftAgents`, which starts true. For a scenario of zero agents, edits that honestly leave zero would then be thrown back to the scenario, losing a typed squad count. So `Start` should set it from whether the scenario has any agents. The header comments on the rule and on that field need to say all this.

The edge cases that matter come from the 300 cap. Suppose squad 1 is swept to 0 and squad 2 is typed up by `room`, meaning just enough that one placed agent fills the force. Once squad 1 returns to its scenario size, the total passes 300 and the last squads give way. For the 5, 5, 2 scenario that is 5 + 298 + 2 = 305, fitted to 5, 295. Typing one more with no placement must give the same result. Another case types one fewer and places the agent in squad 1, whose size nobody typed. There the force has no room for it, and the fit still gives 5, 295. A full force with an empty first squad has no room for the sweep at all, so typing one squad legitimately leaves it empty. That row has to be marked as one where the user empties the force.

The ordering test should therefore build its scenarios up front, including variants whose first squad is empty, and pass each scenario to `rows`. That way `room` and the typed squad can be worked out from the scenario. I need two small writes for this: one that sets `NumSquads`, and one that grows `num_per_squad` by an amount. The 5, 5, 2 expectations should be keyed on a flag, not on squads and total. Otherwise the empty-first variant of 3 squads of 12 would wrongly be held to them.

The test should pin down several things. Placing before or after typing gives the same force. Typing past 300 with a placement matches typing one more. An untyped squad's placement is dropped when there is no room. And typing the squad count to 1 in a sweep gives one squad of 5 from 12, not an empty force. Alongside this, the run-control tests should check the same behaviour through the dialogs.